While a playback run is going, the server operator cannot see who is taking part. There is no way to tell how many clients are in the run, which of them hold every song, or when one joins or leaves. A client that connects mid-run must also still get the song list. The start/stop button's tooltip should show who is in the run and who holds all songs. It should note the latest arrival or departure, and it should go back to its usual text when the run stops.

Today the run wiring sends the SetMusic song list only to clients marked ready, and the start/stop button's tooltip never changes during a run. I want a small object that tracks attendance. It would watch the server role and session, count the clients in the run and how many have reported AllFilesLoaded, and emit joined, left and holdsAll, each carrying the client index and both counts. A separate status object owns the tooltip text on cmdServer and is built from that attendance. Keeping the counting apart from the wording lets the event log and the unattended driver follow the same signals without parsing tooltip text. RunWiring exposes attendance(), MainWindow passes it to the event log's watchHouse, and the unattended driver prints each event.

The test has to pin down the exact Swedish wording and how it changes. At start with one client the tooltip reads "I körningen: 1 klient, 0 har alla låtar", and after AllFilesLoaded the count goes to 1. A newcomer must still receive SetMusic with the path. The tooltip then gains a first line, "Klient 2 anslöt", and uses the plural "klienter". When the first client disconnects, the holding count has to drop with it, to 0, under "Klient 1 lämnade". That is the easy edge to get wrong. Finally, stopping must restore the tooltip the button had before the run. Changes are asynchronous over the socket, so I wait with qWaitFor.